A tab bar button with no stored picture of its current look still draws itself into an offscreen image before it first appears, and then copies that image to the screen. This delays the first frame at startup. On a start with nothing stored, the first frame should cost no more than drawing the button directly. The tests need to cover both the stored-picture path and the direct-drawing path.

Today `paintEvent` draws the result of `picture()` whenever its pixel size is not empty. That function reuses the last image when the key matches, or reads a stored one. If neither fits the pixel size, it calls `draw()` synchronously to render into an image. Only the file write is deferred, through a timer on the application object that captures the image. So a cold start still renders twice before its first frame.

I will split the key into `pictureKey`. When nothing is kept, the button will paint straight onto the widget with a shared `paint(QPainter&)`. A zero timer owned by the button will then render and store the picture once the event loop is back. Parenting the timer to `this` drops the work if the button is destroyed first. The deferred step rechecks the key, because the state or size may have changed in between, and in that case the next paint asks again. The `QCoreApplication` include is then no longer needed.

In the tests, this hunk replaces the hand-built white bar and its 93×49 button with a shared `BarFixture`, built from the title and glyph and exposing `bar` and `button`. Other cases probably reuse it so they can paint the button both before and after the event loop runs. The tests should pin that the centred square at full height reads the same on both paths.